Several UI test files each carry their own copy of the code that finds the main window among the top-level widgets (by type and the "window" object name). They also repeat the lookup of the "mainArrayController" file list under the app delegate. These copies can drift apart. I want one shared lookup used by every test so that a future rename only needs fixing in one place.

Today, this fixture's window() helper loops over QApplication::topLevelWidgets(). It qobject_casts each one to MainWindow, checks that objectName() is "window", and throws if nothing matches. list() calls findChild for the FileListController named "mainArrayController" on the delegate and dereferences the result. At least two other test files have free functions, mainWindow() and fileList(), that repeat the same logic and return nullptr when nothing is found. I'll put both lookups in a shared support header next to WidgetWait.h and TestSupport.h. The shared helpers return pointers. That way, the call sites that already return nullptr stay the same. This fixture keeps its own policy: it still throws "no main window" when there is no window.

One edge case needs care. list() dereferences without checking, as it did before, so a missing controller is still undefined behaviour rather than a clear error. I'm leaving that alone. A small test should check that the helpers find a window named "window" and the "mainArrayController" child, and return null when either is missing.